The headers and sources around the packet wire code are wrapped at a narrow line width. Short function declarations, failure messages and constant tables end up split across two or three lines, which makes them harder to read and to grep. Switch statements also mix styles, some cases putting the statement on the label line and others not. I want the code laid out consistently at a wider line width, with every case body on its own lines, and no change in behaviour at all.

At the moment, declarations such as takeMember, readMessagePack (with its maxItems default of static_cast<size_t>(-1)) and decodeValueBinary wrap their last parameters onto a second line. The kFieldTypeNames table is broken after the opening brace, and kRowKindNames before its last entry. In the sibling sources, the fail(...) messages in checkRow, the nest depth check and the byte loop in tagged are split in the same way. The switches in the JSON Encoder and Builder and in the MessagePack Writer often write "case X: return ...;" on one line, next to cases that are already spread out, so the reading rhythm keeps changing.

I would rather reformat everything under one formatter configuration with a wider column limit and short case labels turned off than hand-edit a few spots. Hand edits would drift again at the next change. Where a table still spills past the limit, such as kFieldTypeNames or kValueTypeNames, the formatter aligns the entries into columns, and I accept that. The affected files are this header, the row checker, the JSON encoder and builder, and the MessagePack writer, plus whatever else the formatter touches in the same directory.

The main risk is an accidental semantic edit hidden in the noise. Each touched line has to keep the same tokens: the array sizes 6, 4 and 7, the string literals, the default arguments, the byte values 0xC0, 0xC2 and 0xC3, and the break or return in each case. No case may gain or lose a fallthrough. The existing encoder and decoder tests, including the ones comparing the direct MessagePack code with the nlohmann-based flavour, should pass untouched. A formatting check in CI would keep the layout from regressing.